The OziExplorer map reader and the calibration points-file reader each carry their own copy of two pieces of logic. One splits a line on commas and trims each field. The other walks the text line by line, trims each line and counts line numbers for error messages. The copies are identical today, but a fix made in one reader could easily miss the other. I want both readers to share one line walker and one field splitter from the common interchange code. Their behaviour, the line numbers they report and their error messages should stay the same.

Right now ReadOziMap keeps its own start offset and a running line counter. Each pass of the loop finds the next '\n' (or takes the end of the text), trims the slice with InterchangeTrimmed, moves start past the newline and increments line. The loop body uses line to spot the header (line 1) and the datum line (line 5). After the loop, the counter is still in scope for the "the file ends before the datum line" check. The file also has a private Fields helper that splits on commas and trims each piece. ReadPointsFile in the other reader has the same loop and the same Fields helper, copied exactly.

I'll move both into the interchange module. InterchangeFields takes the comma splitter unchanged. A small TInterchangeLines class takes the text, and its Next(std::string_view&) returns false once FStart reaches the end of the text. Number() returns the 1-based number of the line Next gave last, or 0 before the first. I chose a class over a callback-based "for each line" helper because the readers return early from inside the loop with InterchangeFailure. A callback would make that awkward, and a cursor keeps the loop bodies as they are. A function returning a vector of lines would work too, but it would allocate for nothing and would separate the line number from its content.

The edge cases must behave as before. A trailing newline produces no extra empty line, because Next stops once FStart reaches the end. An empty text yields no lines, so Number() stays 0 and the OziExplorer reader still reports line 0 in its "ends before the datum line" failure. A final line without a newline is still returned. InterchangeFields still returns at least one field, so the calls to front() stay valid.

Inside the loop, line becomes a const copy of lines.Number(), which keeps the existing comparisons intact. After the loop, the end-of-file check has to read lines.Number(), since the local counter no longer lives outside the loop. The header needs a <vector> include for the new declaration. Tests should cover:
- a map file cut off before line 5, which must fail with its last line number;
- empty input, which must fail at line 0;
- input with and without a trailing newline, which must parse the same;
- a points file whose error lines still carry the right numbers;
- fields with blanks around commas, which must come back trimmed.